Exporting an agenda to vCard writes each stretch's cards to the output file in pieces of whatever length they happen to have. Large writes that end on fixed boundaries of the file are much cheaper for the system, so export should write that way. The output must stay byte-for-byte the same, whole and in order, even when stretches are tiny.

Today `Escribir` sends stretch k's buffer straight to the file and then hands it back. The producer waits on `siguiente_ < escritos_ + kEnVuelo`, so a buffer is reused as soon as it has been written. I want cards to reach the file only up to a 128 KiB boundary and leave the remainder waiting in its buffer for the next stretch. That breaks the rule above, because a "written" stretch can still own live data. So the producer has to wait on a separate count of buffers that are really free: the oldest stretch still pending, or `escritos_` when nothing is pending. Boundaries must also be measured from the file's real offset (what `lseek` returns), not from zero. Whatever is still waiting once the threads finish has to be flushed, and a failed write must still report its errno.

The risky case is tiny stretches. Many of them fit inside one boundary, so the pending queue could grow until it holds every buffer. Then the producer waits forever on a free buffer while the writer waits for more data. I'll flush early when the queue nears `kEnVuelo`. The test should set `tramoExportacion` to 1, 150 and 4000 bytes over 2000 random contacts. It should check that the output matches `ExportarVCard` and that the contact count is right, restoring the 64 KiB default after each run.